The service-mode parameter transfer freezes the window: it sleeps between frames, so nothing repaints properly, meter results are not taken in, and posted events wait until the end. The transfer should run on the event loop, with the screenshot tool still capturing it mid-run and once it has finished.

The screenshot code installs pacing hooks whose pause callback grabs the window on the twelfth pause and then calls QThread::msleep itself. That only works because WyslijClick blocks until the whole transfer is done, after which it restores the previous hooks and saves the "service-transfer-done" shot. Once pacing goes through PaceMs, the hook no longer sleeps. It returns how many milliseconds to wait, and the transfer waits on the event loop. WyslijClick then returns at once, so I have to wait for Send->Transferring() to go false before restoring the hooks or saving.

My plan is for both hooks to return their delay, ms in the first and 2 in the second, and then call live.sim.pumpUntil on !Transferring() with a 30000 ms limit. Calling pumpUntil is better than a local sleep loop because it keeps the simulator and the UI events running. The grab on pause 12 still happens inside the hook, and it now sees a window that is still live. The tests should pin down that the progress, the bar and results are taken in during the run, and that the port controls stay disabled until it ends.